The account sheet breaks down in three ways. A long nickname, such as eighty CJK characters, is not cut to fit. It pushes the title and the controls beside it past the sheet's edge, and a long device model in the sessions list can do the same. If I scroll the sheet down, close it and open it again, it reopens where I left off instead of at the top. And if the light/dark look changes while the sheet is open, the device rows and an open editor's title keep the old colours. The sheet should fit any name, shortening the title with an ellipsis and showing the full name in its tooltip. It should always open at the top, and everything in it should follow the look immediately.

Today the devices card in `AccountSheet::makeDevices` puts its rows inside a scroll area, and the rows sit straight on the card. That works by giving the scroll area a style sheet that makes the area and its inner widget transparent. Once a widget has a style sheet, Qt stops passing palette changes down to its children the normal way. So the device title and subtitle labels, which take their ink from the palette, keep whatever colour they had when they were built. That explains why a switch to dark leaves the rows in light-theme ink until the sheet is rebuilt.

I'll drop the style sheet and get the same transparency by turning off auto-fill on the scroll area's viewport and on `m_deviceList`. I'll leave a short comment there saying why a style sheet is wrong, so nobody puts it back. I could re-push colours into each row whenever the look changes, but that spreads theme handling into the sheet. Keeping plain palette inheritance keeps the rows on the same path as every other label.

The editor header built in `AccountEditorChrome::addHeader` has the same kind of question about whether its title follows the look. To test it, the title label needs a stable object name. I'll name it `editorTitle` so a test can reach it inside the phone editor.

The overflow comes from the account title label, which shows the nickname at full width. That forces the row, and the controls in it, wider than the sheet. The label should elide to the width it is given, end in an ellipsis, keep the full name as its text, and put the whole name in its tooltip. The test reads the title by object name, so I need to check that `accountTitleLabel`, `accountSheetScroll` and `accountSheetCloseButton` exist as names. It also reads the label's shown text as distinct from its stored text, so `QuorvinLabel` needs a way to expose the elided string, which I still need to confirm. Separately, opening the sheet has to reset the outer scroll area's vertical bar to zero on every open, not just the first.

Edge cases are the heavy ones. The name is eighty wide CJK characters, built from a five-character phrase repeated sixteen times. One session has a long mixed-script device model repeated eight times. There are three more sessions, so the list is long enough to scroll. The refresh button is pressed so those rows actually render before anything is measured.

The test should pin all of this together. The title's text equals the full name, its shown text ends with U+2026, and its tooltip is the full name. Every visible button or label in the sheet lies horizontally inside the sheet's rect, and more than ten controls are checked so the loop can't pass vacuously. After scrolling the sheet to the bottom, closing it and reopening it, the bar reads 0. With the phone editor open, a `deviceTitle` starts at #1f2329. After applying dark it reads #f2f4f7, `deviceSubtitle` reads #a8b0bc, and the editor's title reads #f2f4f7. Switching back to light restores #1f2329, which proves the colours follow the look rather than being set once.